Assistive tools that talk AT-SPI count text offsets in characters, but the application's text fields report offsets in Qt's UTF-16 units. In a field holding an emoji or any other character outside the Basic Multilingual Plane, the character count, the cursor and selection positions, and the word and character boundaries are off by one for each such character. A screen reader then reads the wrong span or puts the cursor in the wrong place. Every field should count its text in characters, both when reporting positions and when a tool sets the cursor. This matters for any user who types emoji or rare scripts.

The text interfaces of the line edits and the combo box pass Qt's UTF-16 positions straight through. The combo's `characterCount` is `currentText().size()`, and `text()` clamps and slices in units. Text change events carry UTF-16 change positions too. A surrogate pair is two units to Qt and one character to AT-SPI, so everything after it is shifted. I want one helper that converts a UTF-16 position to the number a tool expects, using `characterOffset` and `utf16Offset`. It should count in characters only when the `textInCharacters` workaround is on, because a bridge that already counts characters itself must get plain units. I'll wrap this in a small text object that answers count, a slice between two offsets, and boundary units. The combo and the line edit interfaces can then share it instead of each doing its own arithmetic.

The conversion must also apply to events. `maskedTextEvent` turns into a field text event that rewrites cursor, insert, remove and update positions for plain fields that contain a high surrogate. A masked field keeps counting units, because it shows one mask character per unit. The stale workaround name in the Qt line edit test message has to change too.

Edge cases: an end offset of -1 means to the end. A start past the end gives nothing. Negative offsets pass through unconverted. The test should use a field with "é", a space, an emoji, a space and "x". It should pin a count of 5, the emoji alone at 2..3, the cursor at 5, the word "x" at 4..5, and a select-all of 0..5. It should also check that setting the cursor to 3 puts the widget cursor at UTF-16 position 4.